When a 3D worksheet has no saved camera, the default 3D view does not reliably show the whole box. The fit is wrong for some window shapes, such as wide, tall or square windows. Parts of the box, its axes or its tick labels can run off the picture or be cut at the edges. Axis names can also land on top of tick labels.

A worksheet opened without a camera, or rendered headless with --render at any --size, should show the whole box and every label inside the picture, with the surface drawn. This matters for both on-screen viewing and exported pictures.

The default 3D view comes from the scene's rotation and camera distance. Those are set when the view is applied or reset to default. The related tests now compare against an oblique default rotation and against a distance from a fit computation, where one check used to expect the identity matrix. From that I take it the old default looked straight on at some fixed distance, with no regard for the window's aspect ratio. In a wide or tall window that fixed distance can push corners and labels past the viewport. The remedy is an oblique default rotation plus a distance that fits the projected box and its labels to the window. Because the worksheet will now store the camera, a file without one should still open in this fitted default.

I want an end-to-end check through the real --render path, alongside the unit tests on the scene and view. The unit tests can reason about projected coordinates, but only a rendered PNG shows whether the checker background, shadow, wall shading and label glyphs actually sit where they should. A fixed margin in pixels is a simple, shape-independent condition. It is clearer than comparing against reference images, which would break on any tweak to styling.

In the test I save a worksheet in mode 1 with all half-widths at 4 and a single red surface, 4*sin(x)*cos(z). I then render it at 640x320, 320x640, 400x400 and 800x600. I classify each pixel as dark (every channel below 90) or as wall (every channel above 225). Inside a 6-pixel frame along the picture's edges there must be no dark pixel and no wall pixel, since only the checker and the shadow belong there. There must be more than 100 dark pixels inside, standing for the axes and labels. Counting colour 0, presumably the surface's red, must give more than a fortieth of the picture's area, so I know the surface was drawn and not fitted into a speck.

One edge case is that the rendered walls could be pale enough to be mistaken for checker squares. I should confirm the checker stays below that wall threshold. Otherwise the walls test would fail even when the box fits. For debugging, if VANTREL_SCENE_DUMP is set, each PNG is copied into that directory so a failing shape can be looked at.